Sums on the shifts page follow the desktop's numeric locale. Under en_US they group with a comma, so 32 200 shows as "32,200", which a Russian reader takes for 32.2. Under the C locale they are not grouped at all. Sums and counts should read the Russian way under any locale, the same on shifts as on the other admin pages, keeping today's rounding.

Today the shifts logic has its own `money(value, separator, grouping)`. The caller hands it the separator and the locale's grouping string. It rounds half to even: 2.5 gives 2, 3.5 gives 4, and -0.4 gives "0" with no stray minus. It groups by whatever that string says, so "\3\2" yields Indian-style groups and an empty or "\177" grouping yields none. That dependence is the bug: the page shows what the locale says, not what the reader expects. The monitoring page probably has a separate `groupedDigits` that already uses the narrow no-break space. So there are two formatters with two separators.

I'll move sum and count formatting into the shared display toolkit, next to `groupedDigits`. It will always group by threes with U+202F and ignore the locale. I'll keep half-to-even rounding and the "0" for small negatives. The shifts page then stops owning money formatting: its test goes, and so does "money as shown" in the file's header comment. The monitoring test for `groupedDigits` moves out the same way. The new display test should switch LC_NUMERIC to en_US.UTF-8 and to C, then restore it. It should check 32200, the rounding cases, -1234567.5, 1e15, and the int64 minimum spelled out in full.